The command-line check that plugs a simulated FX2 camera onto a simulated USB bus and verifies its frames does not get a working sensor, because no sensor drivers are available in that process. It should use the real sensor drivers, so that a healthy camera exits with code 0 and the check stays meaningful.

Today main parses the arguments, then inside its try block builds a sim::SimUsbBus, plugs in a camera built from sim::CameraSpec::preset for the requested product, and opens it as a KusbCameraFX2. Nothing in this program makes the sensor drivers known before the camera is opened. The camera probably looks up the driver for its sensor while opening or configuring, so with no drivers registered the lookup fails and frames never arrive. I could rely on registration happening as a side effect of linking the sensor library, but that kind of registration is fragile when nothing references those objects. An explicit call to khwRegisterSensorDrivers from hardware/sensors/khwsensordrivers.h keeps the dependency visible.

I make that call first inside the try block, before the bus and camera exist. That way the drivers are in place when the camera needs them, and any failure during registration goes through the same error handling as everything else. I still need to check whether registering twice is harmless, in case other tools or libraries also register. A test should run this program for a preset product and expect exit code 0, with every frame arriving and matching. That confirms the sensor is found through the registered driver.